The CAN FD flag bits (bit rate switch, error state indicator, FD frame marker) are defined privately in more than one Python binding source file, apart from the core library. The library should be the single owner of these values, with the C and C++ headers agreeing with Linux's, so that the bindings expose the same numbers and cannot drift.

Right now this binding file declares its own CANFD_BRS, CANFD_ESI and CANFD_FDF as unsigned constants in an anonymous namespace. It exports them to Python as module attributes. Another binding source keeps its own copies of BRS and ESI to test the message flags. Nothing ties these copies to the Linux values or to each other. The core header already defines the other Linux-named constants twice: once in lowercase, and once under the macro-shaped names, guarded by push_macro, undef and pop_macro. I am adding the three flag bits there in the same way, and giving the C header matching CANTEXT_ macros. A static_assert against linux/can.h then pins all three spellings to the kernel's values.

With that in place, both binding files can drop their local constants and use the cantext:: ones. The type changes from unsigned to std::uint8_t. That should still come out as a plain Python int, but it is worth checking. A test should assert that the module's CANFD_BRS, CANFD_ESI and CANFD_FDF are 1, 2 and 4. The compile-time asserts already cover the values on the C++ side.